The preload shim that intercepts file opens drops the permission mode whenever a caller passes O_TMPFILE without O_CREAT. The wrapped call then goes to the real open with a mode of 0, so an anonymous temporary file that is later linked into place ends up with no permissions at all. The four open entry points (open, open64, openat, openat64) are also four near-identical copies, so any fix has to be made four times and can drift. Opens through any entry point should keep the caller's mode for O_TMPFILE too, and the hang-on-open behaviour should stay the same.

Right now each of openat, openat64, open and open64 has its own body. Each starts a va_list, reads the mode only when `flags & O_CREAT` is set, checks `Wanted() == clOpen` to decide whether to call MaybeHang, and forwards to the next symbol of the same name. The two at-variants report `Joined(dirfd, name)` to MaybeHang, and the plain variants report just `name`. The kernel and libc also expect a mode argument with O_TMPFILE, and because O_TMPFILE does not include the O_CREAT bit, that test never reads it. The shim then passes 0 on its own. That is the bug, and it exists four times.

I want a single static helper that takes dirfd, name, flags and an already started va_list. It reads the mode when `flags & (O_CREAT | O_TMPFILE)` is set, does the clOpen hang check against `Joined(dirfd, name)`, and calls the real openat. Each exported symbol becomes a thin wrapper that only owns va_start and va_end, since those have to live in the variadic function itself. A small macro produces the four wrappers. The at-variants pass their dirfd and the plain ones pass AT_FDCWD. I could instead have the plain wrappers call our own openat, but that would route through the interposed symbol and its va_list a second time. Calling the helper directly is simpler.

Sending everything to the real openat has consequences I need to check. Joined has to treat AT_FDCWD sensibly, probably by returning the name unchanged, so the path reported by the plain variants stays what it is today. I also need to look at the O_LARGEFILE behaviour. open64 and openat64 used to reach their own libc symbols, and on a 32-bit build those add O_LARGEFILE. Plain openat may not add it, so I should confirm this is only a 64-bit target or add the flag myself. The Next lookup for "openat" now covers all four paths, so that single lookup has to succeed.

A test should create a file through each of the four entry points using O_TMPFILE plus a mode, link it into the directory, and check the mode it ends up with (allowing for the umask). It should repeat that with O_CREAT to make sure nothing regressed. It should also confirm that the clOpen hang still fires for every entry point and reports the expected path.